The streaming decoder accepts a container whose coded data expands to more than 2147483646 bytes. No packer ever writes such a container, because that is the longest input the packer takes. hex2plain and the C library already reject it as damage. The device reader should also refuse it with a bad-stream error, and the sink should still receive exactly the first 2147483646 bytes.

The decoder struct tracks payload bytes still due and a running checksum, but nothing bounds how many image bytes the decoded codes produce. Flush hands every gathered byte to the sink, and the only way it can fail is a nonzero return from the sink. A container with one code too many therefore streams straight through. I will add an `image_left` counter beside `payload_left` and set it to 2147483646 in `sarnveld_decoder_init`. Flush then passes only the part that still fits, subtracts it, and returns `SARNVELD_DECODE_BAD_STREAM` when some bytes are left over.

Clipping in Flush keeps what the sink receives the same however the feed is split into pieces. Checking only at finish would let extra bytes reach the sink first. I will extend the header comment for BAD_STREAM to cover the new case. The sink's STOPPED result still takes precedence. The test should build containers of exactly 2147483646 codes and of one code more. It should check that every reader accepts the first and rejects the second at the code that crosses the limit.